The "base" sub-command of bench_register always builds a 100 000-line database for profiling. I'd like an optional line count as well, so a profiler run can use a smaller or larger database without rebuilding the tool. Leaving the count out should behave exactly as today.

Today main accepts "base" only when there are exactly three arguments. It creates the folder with QDir().mkpath and prints whatever creaBase(folder, Grande) returns. Since creaBase already takes the line count as a parameter, the count just needs to come from the command line. I'll let the argument count be 3 or 4. With 4, the fourth argument goes through toInt; otherwise Grande is used. I'll also update the header comment describing the sub-commands so it shows the optional "[lines]" argument.

The edge case is bad input. toInt gives 0 for text that isn't a number, and a user could also pass zero or a negative value. For any result that isn't greater than zero, I'll fall back to Grande rather than reject it or build an empty database. That keeps "base" always producing a usable database.

A test should pin down three things. Three arguments still give the Grande-sized database. A valid positive count reaches creaBase unchanged. Zero, negative, or non-numeric counts fall back to Grande.